The varied quantities of a tolerance run (w, s, t, b, er, h, sv, wo, etch) are tied to the strip dimensions only through a separate table of names. Finding a dimension's quantity, or a quantity's dimension, means comparing strings, and the nominal inputs list every field by hand. Adding or renaming a dimension means editing several parallel lists, and a mistake can silently give a quantity another random stream. The link should come from the dimension table itself. Each existing quantity must keep its present stream position, so stored runs still reproduce their samples.

Today `kVariedNames` spells out the nine quantities in stream order. `varied_name` indexes that table. `varied_of` loops over every `Varied` looking for a name equal to the dimension's name, and `dimension_varied` loops over `dimensions()` the same way. `nominal_inputs` builds the array positionally from `x.w`, `x.s`, the board fields, `p.h`, `p.sv`, `p.wo` and a zero for etch. So the order of the enum, the name table, the dimension table and this initializer must all agree, and nothing checks that. A typo in a name only shows up at run time as a `logic_error`.

The structure is regular. The cross-section dimensions come first in the enum, then the board's t, b and er, then the placement dimensions, then etch. So I can map by position. A cross-section dimension at index i is `Varied` i. A placement dimension at index i is `kFirstPlacementVaried + i - kSectionDimensionCount`, where `kFirstPlacementVaried` is one past `Varied::er`. `dimension_varied` inverts this. Values below `kSectionDimensionCount` index the table directly. Values from `kFirstPlacementVaried` up to but not including `Varied::etch` index the placement part. Everything else, meaning the board quantities and etch, gets null. A `static_assert` that `Varied::t` equals `kSectionDimensionCount` keeps the enum and table honest. The dimension file also needs its own assert that the section dimensions come before the placement ones, which requires `of_placement` to become constexpr, plus a `dimension_index` lookup. I considered keeping the name matching and adding a check, but that leaves the duplicate table in place.

`varied_name` then takes dimension names from the dimensions and names only t, b, er and etch itself. An unknown value throws. `nominal_inputs` fills each dimension through `input(inputs, varied_of(*d))` and then the three board fields. Etch stays zero from value-initialising the array. The batch side's `option_of` has the same name-lookup problem, so it should probably move to the same index arithmetic against `Opt`. Listing the quantities for help text can then come from these functions instead of a literal.

The test has to pin the stream order as literal names. For every `Varied` it should check that `varied_name` matches the pinned name, that any dimension found carries that name, and that it maps back with `varied_of`. Separately, `dimension_varied(varied_of(d))` must return d for every dimension. That catches both reordering and a broken round trip.